Every MIDI file the sound device keeps also keeps its own loaded synthesiser, some 17 MiB each, so a few alarm songs hold a lot of memory in a long-running client. The file's data can stay kept, but only one synthesiser should be loaded ahead: for the MIDI sound last opened, played or first preloaded. That keeps the likely next alarm instant. Other MIDI sounds should load theirs when played and still play in full. Also, files asked to be preloaded before prepare() are dropped today; they should wait for it instead.

Today a MIDI sound made by open or by the preloader carries a loaded synthesiser, and that synthesiser stays with the sound while it sits in the cache. With up to 16 kept sounds and a 64 MiB byte budget, several songs each hold some 17 MiB. preload() also simply forwards to the cache, and its own comment admits it does nothing before prepare(). A caller that passes the settings' files early therefore gets nothing built ahead.

Dropping synthesisers from kept sounds altogether would cost tens of milliseconds on every alarm. Keeping them all is what costs the memory. So I want a single ReadySynth slot, owned by the cache, that names which sound holds the one loaded-ahead synthesiser. DeviceTable gets a reference to it, so a MIDI play that readies the next synthesiser hands that sound to the slot. open does the same when its sound holds one. A kept MIDI sound whose synthesiser went elsewhere calls ensureSynth on open, so a bad file still fails there with a reason. I'll lower kKeptSoundBytes to 16 MiB, since it now counts only decoded data. clear() and the destructor must let the synthesisers go before the output closes.

For preload before prepare(), I'll store the latest list in waitingForPrepare_ and hand it to the cache from prepare(). If an open already opened the output without the preloader, nothing is built ahead. A test should preload several songs and a WAV, then play the songs back and forth, each to its end and audible. Afterwards the WAV should still play loud.